When a user types or pastes into a native edit box, the box stops at its capacity wherever that falls, measured in UTF-16 units. If a character outside the basic plane, such as an emoji, straddles that bound, its high surrogate gets in and its low surrogate is dropped. The app then receives a broken half-character, which turns into garbage or a replacement mark once converted to UTF-8. The boxes should still hold no more than their capacity, but a character that does not fit should be left out whole, never split.

Today make_edits gives each edit control EM_SETLIMITTEXT with kEditBoxCapacity. Every EN_CHANGE goes straight to typed(), which reads the text and passes utf8(text) to user_typed. The control counts its limit in UTF-16 code units and knows nothing about surrogates. A paste whose pair lands across the bound is cut between the two halves, and a lone high surrogate reaches the app.

I can't make the control itself surrogate-aware. So I'll set its limit one unit higher, kEditBoxCapacity + 1, and do the real cut myself. A pair that straddles the bound then comes in whole. I considered computing the allowed length before the paste lands, by catching WM_PASTE or WM_CHAR, but that misses other ways text arrives, like IME, drag-drop and undo. Reacting to EN_CHANGE covers all of them. In cut_to_capacity I read the text and take the caret from EM_GETSEL, which after an insertion sits at the end of what was just put in. The shared overflow_start helper in ui/edit_capacity.h gives where the excess begins, counted back from the caret and aligned to whole characters. I select from there to the caret and replace it with an empty string. Keeping the helper in a shared header leaves the surrogate logic free of Win32, so it can be tested without a window.

EM_REPLACESEL changes the text, so it fires another EN_CHANGE. That nested pass finds n within capacity and calls typed() with the trimmed text. The outer handler must therefore skip typed() when it has just cut, or the app would be told of the trimmed text twice. That is why the function returns a bool. It returns false and does nothing while syncing_ is set, because programmatic text from set_edit_text must not be trimmed here. It also returns false when from is not before the caret, which guards against an odd caret position. The header needs the declaration.

A test of overflow_start should pin down several cases: a pair straddling the capacity is removed whole, BMP text over the limit is cut at exactly the capacity, and text inserted in the middle keeps its tail while only the newly inserted part is trimmed. It should also cover text exactly at capacity, where nothing is cut.